Greyed items in our own context menus give no reason for being greyed. A user who sees an item they cannot click has no way to learn why. A greyed item should be able to show a short tool tip explaining why it is unavailable, shown while the pointer rests on it. The tip should go away when the pointer moves to another item and when the menu is opened again.

Right now COwnerDrawPopup::OnMotion works out the item under the pointer with ItemAt, and when the index differs from m_selected it stores the new index and repaints. Nothing else is tied to hovering, so there is nowhere to hang a per-item explanation. I'll move that logic into a public HoverAt(y) so a test can drive hovering without faking mouse events. I'll also keep a map from command id to tip text, filled by SetGreyedTip, where an empty text erases the entry.

HoverAt returns early when the index has not changed, so the tool tip is only reset when the selection actually moves. I'll key the tip on the command id and not the row index, because rows shift and separators have no command. A tip is shown only when the item carries MF_GRAYED or MF_DISABLED and has an entry in the map. Otherwise, including off-menu indices, which I bounds-check against m_menu.Items(), I call UnsetToolTip. One edge case is reopening the popup: m_selected could still hold the last index, so the first hover would be skipped. PopupAt therefore resets m_selected to -1 and clears the tip before popping up. A test should check that a greyed item's tip appears, that an enabled item with a tip set shows none, and that the tip clears when moving off the item and on reopening.